The interval and discrete-quantile reports read the forward evaluation's result by assuming its exact kind. If that evaluation comes back with anything else, such as an empty result from a failed step or a mix of kinds at the two bounds, the code throws instead of reporting that no number exists. Those reports should turn such a case into a plain not-a-number and carry on. The continuous and discrete numbers must stay exactly as they are. The reading should also be written so that a new kind of result cannot slip through unnoticed.

Today `EdgesOf` takes the two forward results at the interval's bounds. It checks the first with `std::get_if<TailsAt>`, and if that matches it assumes the second is `TailsAt` too. Otherwise it calls `std::get<DiscreteAt>` on both. `DiscreteQuantile` does the same inside its `atMost` lambda, calling `std::get<DiscreteAt>` on every probe. So a `std::monostate`, or any kind other than those two, makes `std::get` throw `bad_variant_access`. A pair of mismatched kinds does the same. Nothing in these functions guards against either.

I want one reading per forward result, not per pair. It will give the four tails at a single x: below, from, up to and above. For `TailsAt` it gives lower, upper, lower, upper, because for a continuous distribution the strict and non-strict tails coincide. For `DiscreteAt` it gives atMost − point, atLeast, atMost, and atLeast − point, which is what `EdgesOf` computed for the two ends. `Interval` then takes below and from at A, and upTo and above at B. The arithmetic in the three branches stays the same: `outside`, and `inside` chosen by comparing against `kHalf`. Reading each bound on its own also removes the hidden assumption that both bounds share a kind.

Every other alternative maps to all-NaN sides. I will use a constexpr quiet NaN, not an optional. That way the values flow through the existing subtraction and comparison without new branches, and the failure shows up in the number the report prints.

For the dispatch I will use `std::visit` with the shared `Overloaded` helper, which other places are moving to as well. I will not add a generic catch-all. A catch-all would silently swallow any alternative added later. Instead I list every alternative explicitly (monostate, `PointsOf`, `QuantileAt`, `Between`, `WholeBetween`, `CountingValue`) and route each to a small `none` lambda. A new alternative then fails to compile here, so it cannot be missed. This needs the `Overloaded` header and `<limits>` for the NaN.

The NaN case needs care in `Interval`. With NaN sides, `atA.from <= kHalf` and `atB.upTo <= kHalf` are both false, so control falls to `1 - outside`. That value is NaN too, which is what I want. In `DiscreteQuantile`, `atMost` now returns `upTo`. For a discrete forward result that is still atMost, so valid searches are unchanged. For a non-discrete result, though, `Distr::SmallestReaching` is fed NaN. How that search behaves when every comparison with `p` is false still needs a look. It must terminate and return something the caller can print as missing, and the `below` term and the `INT32_MIN` branch should then stay harmless.

Tests should pin down the following. The continuous and discrete interval numbers do not change. The discrete strict tails still subtract the point probability at the correct end. A forward result of monostate at either bound gives NaN inside and outside, not an exception. A discrete quantile over a model whose forward evaluation fails does not throw and ends in a defined result.